The chart viewer can write a whole chart to PDF, SVG, PNG or JSON, but only as the fitted picture of the full chart. I also want to export or copy the picture exactly as a window shows it, including any zoom, and to save the data the chart plotted as CSV when the file name ends in ".csv". Today a ".csv" name is not recognised as a format at all. The existing SVG and PNG exports should keep producing the same files and the same error messages as before.

Today writeSvg and writePng each do everything in one go. They work out the shown region and picture size, build a DeviceMapping with DeviceMapping::fitted, render into a QSvgGenerator or QImage, encode the result and hand it to AtomicFile::replace. That works for files of the full chart. A window that wants its own picture, with its own mapping after a zoom and a size taken from its widget, has nothing it can call short of copying those bodies. The rendering is tied to one mapping and to a file path, so it cannot serve a clipboard or an export menu.

I am pulling the drawing out from the writing. pictureSvg takes ops, a pixel size and a ready mapping and returns the SVG bytes, with the font fallbacks already applied. pictureImage returns a white-filled RGB32 image rendered with smoothing on. pngBytes encodes an image. writeSvg and writePng become thin callers that still compute the region, size and fitted mapping themselves. I prefer this to giving the writers an optional mapping parameter, because the window needs bytes or an image, not a file, and a path argument would be meaningless there. The three helpers are declared in the header next to pictureSize. That header now includes painterrenderer.h for DeviceMapping and forward-declares QImage.

The failure paths must keep their messages. pictureSvg returns an empty QByteArray when render reports RenderOutcome::NotStarted, and writeSvg turns that emptiness back into "the SVG generator did not start". pictureImage returns the null image when allocation fails, and writePng reports the same "no memory for a picture of %1 × %2 pixels" text. pngBytes returns empty for a null image or a failed save, which writePng maps to "the PNG could not be encoded". Two details need care. The dots-per-metre metadata is now set on the image after rendering but before encoding, which still ends up in the PNG. The mapping.thinnestLine = 1 adjustment stays in writePng because pictureImage uses whatever mapping it is given. A window's caller must decide that for itself, and it probably wants the same.

For CSV, formatFor now maps "csv" to a new Format::Csv. Its header comment says it is the plotted data, not a picture. That data comes from elsewhere, such as the plot areas the map routine now builds with named axes and curves. Every switch or dispatch over Format, in the output code and in whatever picks a writer for a chosen file name, still needs a look so that Csv is handled rather than falling through to a picture writer or a compiler warning.

I am leaving writePdf and writeJson alone. pictureSvg keeps the 96 dpi constant for the generator's resolution, so SVG written through either path should match what writeSvg produced before.

Tests should pin down that formatFor of a ".csv" name returns Csv while other unknown suffixes still return nullopt. writeSvg and writePng output should be unchanged, including the PNG's resolution metadata. pngBytes should return empty for a null image. pictureImage should return an image of exactly the requested size, white where nothing is drawn. pictureSvg output for a given mapping should carry the viewBox of the requested size.